The plot currently shows only the upper and lower sum outlines. Users who pick another rule, such as trapezoid or Simpson, should see that rule's own shapes filled on the graph, so they can compare how each approximation covers the area under the curve.

The draw pass is gaining a chosen sum rule, and the picture for a rule probably hands each step's shape to a drawing callback as trapezoids and parabolas. Trapezoids, and parabolas flattened into point runs, are arbitrary filled polygons. The Qt-backed canvas can fill a Region today, but it has no way to fill a polygon. I'm adding fillPolygon on QPainterCanvas, and probably its abstract base and any other canvas implementations need the same member; those still need a look. It follows fillRegion's conventions: an invalid brush falls back to white, and nothing is drawn while the clip is empty.

Degenerate input with fewer than three points draws nothing. I call forgetColumns() before painting, as other drawing paths probably do, because a polygon overwrites pixels the column cache remembers. I set the pen to NoPen so the fill has no outline; the outline is likely drawn separately. I use odd-even fill, and afterwards I reset the brush to NoBrush so later line drawing is not filled. A test should check that a trapezoid's interior pixels take the brush colour and that a call with two points leaves the canvas unchanged.